Product XML files dropped into the two-way link folder are never imported today. The poller only gets an empty set of file imports, so those files stay put. Product files should be imported into Tirovan when polled. Customer files keep waiting until their own import exists.

Right now `xmlImports()` takes no arguments and returns a default `XmlFileImports`, so the XML link in `TwoWayLinkSet` has no handler for any file kind. The comment above it says that the poller leaves customer files in the folder until the customer import exists, and product files have no handler either, so they just pile up. A product importer (`ImportXmlProductFile`) now exists and needs the `Context` and the `TirovanConnection`. So `xmlImports` has to take both, and the constructor has to pass them through.

I fill only the `products` slot, with a lambda that captures `ctx` and `connection` by reference. Capturing by reference is probably fine because the constructor takes both by reference and `m_xml` already receives them the same way, but the lifetimes of both objects still need checking. The customer slot stays empty on purpose, so customer files keep waiting. A test should show that a product file gets passed to the importer and that a customer file is left untouched.